The FieldReader tests have grown into a spread of small cases, each repeating the same setup and several checking nearly the same thing. They are slow to read, and it is hard to see at a glance what the reader promises. Across the test suite, related tests are being folded together so each file says more with less. For FieldReader, I want fewer tests that still pin down the important behaviour: how fields are split, how blanks and quotes are handled, the start position, reporting where reading has reached, and what counts as the end of the file.

Right now there are five FieldReader tests and a local readAll helper. Three of them feed a short string through readAll and compare the result to a list. One covers commas and the three kinds of line end. One covers blanks: leading blanks skipped, trailing ones kept, a blank-only line read as an empty field. One covers quotes: the quotes and any tail after them are dropped, and an unclosed quote ends at its line. The other two tests check trailing blank lines and the end-of-file error, and starting at an offset while reporting position() and text(). They overlap heavily.

I will put the three splitting cases into a single input and a single expected list. That covers comma and CR LF, bare LF and bare CR, an empty field between commas, "  12 " read as "12 ", a blank-only line read as "", a quoted "x,y" with a tail, and an unclosed quote ended by a bare LF before "z". The loop is short, so I will inline it and drop readAll. The case order matters. The blank-only line has to sit between the "12 " field and the quoted one, so it is clearly its own empty field. A comment will state the quote and blank-line rules, since one combined expectation is harder to read than separate test names.

Next I will merge the offset test into the end-of-file test. I prefix "QRL2000000," to the "#" line and start at 11. After reading "#", position() should be 14, just past the CR LF. text() should still return the whole string. Then atEnd() should be true despite the blank line, the spaces-only line and the \x1a, and a further readField() should throw StepFailure with Failure::PastEndOfFile.

This does drop some checks: a tab among the leading blanks, atEnd() being false before the first read, and a reader built on an empty QString being at its end at once. I need to confirm those are still covered elsewhere, or decide whether they are worth keeping. I also need to check that the other test files, which are being tidied the same way, still build against the shared file helpers they now rely on.